When a build writes more lines to the compile log than fit on screen, the log stays scrolled to the top. The result ("Finished", or the error that stopped the build) is the last line and stays out of view. It should be visible as soon as the build ends.

Right now Push replaces the CompiledInformation text only when the model's log differs from shownLog_. Setting the text of the rich edit leaves the view at the first line. A long build, such as one adding many files, leaves the line that matters below the fold. Reaching the end of the text isn't the goal. The last line should be in view from its start, because an error line with a long path can run wider than the control. So I ask for EM_GETLINECOUNT, get the start of line count−1 with EM_LINEINDEX, collapse the selection there with EM_EXSETSEL, and then EM_SCROLLCARET. A single-line log still works, because line 0 starts at index 0. This runs only when the log changes, so a user scrolling an unchanged log isn't pulled back.

The test should fill the files directory with more files than the log shows on screen and build successfully. It should then check that the first visible line is past 0 and that the last line's position lies within the client rect. A second test should make the build fail because the first layout has no Pages.txt. It should check that the log's last line and the model's ErrorStringLabel are both the error. The fixture then needs Pages.txt files for the QX1 layouts so the success case can select one.